The switch in MakeDefaultBuffer keeps each case on a single line, which breaks the project's formatting style. The test file has the same problem in the WizardResets switch, long initializers and stream-chained assertions. All of these should be reformatted to match the configured style so the format check passes and later diffs stay clean. Behaviour must not change.

MakeDefaultBuffer switches on FamilyOf(targetModel). Each case is written on one line: Vtr calls FillVtr, Vtr2 calls FillVtr2, Rpn calls FillRpn with the model and type, and None does nothing. After the switch it calls SetBufferCRC and returns the image. The work here is only layout. The formatter probably does not allow short case labels on a single line, so I put each statement and its break on its own indented line. This matches how the test's WizardResets switch is being reflowed. I keep the explicit Family::None case with its break and add no default, so the compiler can still warn if a new family is left unhandled.

Nothing else in this file needs to change. In the test file, the Rpn byte-run initializer, the cases table alignment and the EXPECT_EQ message chain get reflowed the same way, with no change to values. The existing test that checks every target against its family table and verifies the CRC already covers this. It should pass unchanged, which confirms that no case is dropped and none falls through.